Today histmaint only opens the register and prints how many history rows each table holds; nobody can actually use the history maintenance window. It should start the real program instead: connect the register, bring up the host's main window and the history maintenance window with its category buttons, and tell the operator about failures in a message box as well as on the terminal. On a first run it should still build the demo register and say so in the window. Where there is no display, it should explain the options rather than crash. There should also be a `--screenshot FILE` option, with an optional `--category BUTTON`, that draws the window offscreen into a PNG so it can be checked without a desktop.

Right now the Open mode goes through openRegister. If no register exists yet it makes a demo one, then it connects two local rt::Transaction objects, sqlca and photosqlca. It walks host::SchemaCatalogue::tables(), runs a count(*) on each history table, and prints the counts. The whole program runs under a QCoreApplication that is built before options are parsed. That was enough to show the data layer works, but the module is a window-based program and none of its windows are ever created.

To drive the windows, the transactions have to live where the window code looks for them, which is probably host::g(). So I'll connect g.sqlca and g.photosqlca there and set g.dataDirectory. If --data is empty, dataDirectory falls back to the live file's folder. Next come the DataWindow library. I load it with host::HostDwLibrary::load and the optional --layouts folder, then install it as the default library. After that I call hm::HistoryModule::registerWindows(). Only then do I create host::w_main, show it and run its open script, then open hm::w_histmanage through rt::ui::Windows::Open. The sequence matters: the windows query the library and the globals during construction, so both must be ready before the first window exists.

The application object becomes a QApplication. It can't be created blindly, though. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt would abort with an unhelpful platform error. So I check those variables first and print advice: use a desktop, xvfb-run, or --screenshot. For --screenshot I set QT_QPA_PLATFORM to offscreen before the QApplication is built, since the platform is chosen at construction. This is why parsing can't go through QCoreApplication::arguments() any more. I build the argument list from argv myself, and only construct the application once the mode is known. --create-demo keeps a plain QCoreApplication and needs no display. Help needs no application at all.

Failures now go through a small fail helper. It always writes to stderr and returns 2. When there is a screen and qApp exists, it also shows a critical box titled in Chinese, so a desktop operator who started the program from an icon still sees why it stopped. In screenshot mode, gui is false, so no modal box can block a headless run. The first-run notice becomes a translated status text on w_main. In GUI mode it also appears as a message box posted with a zero-delay QTimer, so it shows after the event loop starts rather than before the module paints. Closing w_main ends the program through its closed signal and QApplication::quit.

Screenshot mode processes events so the layout settles. If --category is given, it finds the button through w_histmanage::categoryButton and clicks it, so the sheet-open request runs, then processes events again. It grabs the module into a PNG and returns without entering exec. An unknown button name or a failed save returns 2. AppOptions needs the new screenshot, category and layouts fields, the usage text, and a rule that --category requires --screenshot. w_histmanage also has to expose its category buttons by name.

Tests should check several things. --screenshot writes a non-empty PNG with no display set. --category with each listed button succeeds, and a bogus name exits with 2. --category without --screenshot is rejected at parse time with exit 64. A missing display without --screenshot exits with 2 and the advice text. An empty data directory still gets a demo register before the window opens.